A message area can contain an entry under a message's name that is not an ordinary file, such as a directory, a FIFO, a device or a broken link. Today the listing skips such entries, so those message numbers look like gaps. Opening a FIFO can hang forever waiting for a writer. I want these entries listed as messages that exist but cannot be read. Opening one should fail at once with access denied rather than block.

Right now `ListFiles` keeps `DT_REG` entries. For links and `DT_UNKNOWN` it stats the target to decide. `OpenFile` opens with `AccessFlags(mode)` and never looks at what it got. A FIFO opened for reading therefore blocks until some writer appears. A directory or device gets whatever the open happens to do.

For the listing, I'll give `ListFiles` an `all_kinds` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, every non-dot entry counts at once, with no stat of link targets, so broken links appear too. `MessageListing::Refresh` passes true, so a strange entry becomes a message that cannot be read, not a gap.

For opening, stat-then-open would leave a window in which the entry could be swapped. So I'll open first with `O_NONBLOCK` added, which makes a FIFO open return immediately. Then I `fstat` the descriptor itself. Anything that is not `S_ISREG` gets closed and returns `kAccessDenied`. An ordinary file gets `O_NONBLOCK` cleared again through `fcntl` before `AdoptNew`, so later reads behave as before. If `F_GETFL` fails, the flag simply stays on. That is probably harmless for a regular file. A write-only FIFO open with no reader probably fails at open, and its errno maps through `StatusFromErrno` rather than access denied.

Tests should pin down several things. A FIFO named like a message opens without hanging and gives access denied, and so does a directory. The message listing includes such names. Default `ListFiles` still excludes them. The Fido walk test's directory entry probably needs revisiting.